The Bitmap class in our image library uses lowerCamel method names such as width(), height(), scanLine() and pixel(), and an all-caps RGB() helper. The rest of the codebase names things in PascalCase. The bitmap API should follow the project's naming convention so callers read consistently. Every caller, including the EXIF orientation code, has to keep compiling and behave exactly as before.

The Bitmap header is being renamed to PascalCase. width/height become Width/Height, scanLine becomes ScanLine, pixel becomes PixelAt, and RGB becomes Rgb. In this file, Oriented reads stored.width() and height() to build the shown bitmap, swapping dimensions for orientations 5 to 8. It then walks shown.scanLine(y) row by row and fetches stored.scanLine(sy)[sx] through the affine mapping m. Nothing about the mapping, the early return for orientations outside 2 to 8, or the loop bounds needs to change. Only the accessor names do.

I am not adding forwarding aliases for the old names, because that would leave two spellings alive. A straight rename lets the compiler find every stale call. ScanLine still counts rows from the top even though storage is bottom-up, so the orientation math keeps its meaning. Other callers, such as the benchmark and the PNG writer, are updated in the same sweep. I still need to check the rest of the project for old names. Existing orientation tests should pass unchanged: each of orientations 2 to 8 on a non-square bitmap, checking dimensions and corner pixels.